Copying the draw target into a memory-image graph relies on a local helper for the graph piece's image. It behaves differently from an identical-purpose helper elsewhere and does not handle surface data that has no pixels. The copy should fail cleanly with -1 then, and both call sites should resolve pieces identically.

Today the anonymous-namespace PieceImage in this file returns the surface data's own image whenever the piece's width and height match the data's. It does not look at offsetX/offsetY, and it never checks whether data->image.pixels is null. Otherwise it builds a view with InitMemImgView without clearing it first. The draw-target-selection code has its own PieceImage that is stricter on all three counts: it returns null without pixels, requires zero offsets for the whole-image case, and memsets the view. Two copies have already drifted, so patching only this one would invite more drift.

I'll move the stricter version into the surface-data module as one shared function. It gets a Surface2D forward declaration in the header and the surface_2d include in its source, and I'll delete both local copies. CopyDrawTargetToGraph2D must then handle a null image by returning -1 before either copy path runs. Tests should pin that a pixel-less memory image gives -1, a full piece at offset zero uses the data image, and an offset piece copies through a view.